frmMain currently exposes game state directly: PlayerList, SetPlayerCount, Board, Status, Dictionary and the message processor. That makes the window class a catch-all that is hard to reason about. Game state should be reached through a session object owned by the window, and the tests should keep passing.

The main-window layout test builds a window with players by calling window->PlayerList().AddPlayer, window->SetPlayerCount and window->PlayerList().AddScore. It then toggles ShowExtendedStatistics on the same accessor. Once the window stops exposing those accessors itself, this test no longer compiles. So every call has to go through window->Session() instead. The test's behaviour stays identical: the same names are added, the player count grows, scores are added and statistics are toggled. Only the path to the objects changes.

I could keep thin forwarding methods on frmMain so the tests need no edits. That would leave the old broad surface in place, which is what I want to shrink. So I am updating callers directly. The other tests need the same sweep. Board, Status and Dictionary calls move under Session(). The message processor moves to Connection().Processor(). TilePaintCount becomes a free helper that takes the window. A clean build of every test target is the check that nothing was missed.